The HID send paths in the updater dialog each repeat the same steps. They fetch the write handle under the data lock, and when no device is open they warn the operator. This duplication invites drift. Both sends should share a single way of getting the handle and reporting a missing device, with the same message and the same false result.

Today SendHidStart and SendHidBlock each copy m_hHidWrite into a local shared_ptr while holding m_dataLock. Each then calls AfxMessageBox(kDeviceNotOpen) and returns false when the pointer is empty. The logic is identical in both, so any later sender would copy it again and could easily miss the warning. I will move the lookup into one private member declared in the dialog header. It takes the lock, copies the handle, shows the message if the handle is empty, and returns the pointer. The callers then only check for null and return false.

I am keeping the message box inside the helper rather than in the callers. The message is part of "the device is not open" in every case, and one warning per failed send still holds. The lock still covers only the copy and is released before the write, so a slow write does not hold the data lock. A test should pin down two things: both sends return false with exactly one kDeviceNotOpen box when no device is open, and they write normally when one is.